The wheel-panning symbol window is clipped to the symbol's shape, but the code that works out that shape is hidden inside the implementation and cannot be tested on its own. It also assumes every picture is a fixed square size instead of reading the real dimensions, and a missing or empty picture passes without complaint. I want the shape routine exposed so that a test can check it against a small picture. It should follow the bitmap's actual width and height, including runs that reach the right edge. A null or empty image should fail with the library's assertion and the message "Invalid wheel panning image."

Today ShapeRegion sits in the anonymous namespace. It selects the bitmap into a memory DC and scans rows and columns up to kPanningSize. For each row it ORs a one-pixel-high rectangle into the region for every run of pixels that are not kOutside. The constructor of TWheelPanning hands the result to SetWindowRgn, and the window then owns the region. Because the loop bounds are the constant and not the bitmap's size, the routine can only be trusted for the one symbol bitmap. Because it is internal, a test cannot build a tiny picture and ask which pixels ended up inside.

I will move it out of the anonymous namespace under the name CreateClipRegion. The name says the caller owns the returned region, and the header comment should say the same. It will read the bitmap's BITMAP info with GetObjectW and take bmWidth and bmHeight as the bounds. I could have kept the constant and only exported the function, but then a test picture of any other size would read past its edges or miss pixels. Reading the real size makes the routine general, and it costs only the one GetObjectW call. Before scanning, I will check that the handle is non-null, that GetObjectW succeeds, and that both dimensions are positive. If any check fails, LazyTreeAssert raises with "Invalid wheel panning image." so that a bad image stops at a clear point instead of producing an empty region. The constructor's call site only needs the new name.

The header needs a declaration and a comment saying the region is made of non-fuchsia runs and is owned by the caller. The test should fill a 5×2 bitmap with fuchsia and set a few black pixels, including ones in the last column. It should then check PtInRegion for every pixel, so that a run ending at the right edge is counted. It should also check that passing nullptr throws ELazyTreeAssertion with exactly that message.